ChatFiles keeps a second, hand-rolled copy of the text-block logic: a private textRoom with its own 1 MB block size and fields tracking the free end and the room left. The chat texts already have a block keeper that maps blocks under the heap policy and frees them whole. The wish is for a result's files to store their texts the same way, so the two cannot drift apart.

Today ChatFiles::add takes room for a file's four strings plus four terminators from textRoom. That function opens a new block of max(size, kTextBlock) when the request is larger than m_textLeft, then moves m_textEnd forward and shrinks m_textLeft. clear() swaps m_texts away and resets both fields. This is the same bump allocation that ChatTextBlocks already does, only with a different block size and no alignment. ChatTextBlocks has a room(size, align) that fits our needs, but it is private. My plan is to make it public with align defaulting to 1, since char texts need no alignment. Then m_texts becomes a ChatTextBlocks, add calls m_texts.room(...), and clear calls m_texts.clear().

After that textRoom, kTextBlock, m_textLeft and m_textEnd can all go, along with their declarations in the header, which must now include ChatTextBlocks.h. I still need to check how ChatTextBlocks::room deals with a request larger than kBlockSize. The old code gave such a text a block of its own size. A test should add a file whose combined texts are bigger than a block, and many small ones, read every string back, then clear and add again.